The About dialog's text cannot be translated. Its window title, the descriptive lines and the OK button are all fixed strings, mostly Chinese, so a translation file has no effect on them and English-speaking users always see them untranslated. The dialog's visible strings should be picked up by Qt's translation tools and follow the loaded language, in line with the application's other dialogs.

TAbout builds every user-facing string with QStringLiteral: the "关于" title, the OPC specification line, "Tagsink project", "OPC values into database tables" and the "确定" button. QStringLiteral produces a plain string that lupdate never extracts and that no installed translator affects. So the dialog stays in whatever language the source text was written in. The fix is to route those strings through tr(), which gives the strings tagsink::app::TAbout as their context. I keep QStringLiteral for the object name "About" because it is an identifier for lookups, not display text. I don't switch the OK button to QDialogButtonBox::Ok either. That would pull in Qt's own translation and drop the project's chosen wording, and the other dialogs keep their custom labels through tr().

The same change goes into the password, connection builder, item and server browser, and strings editor dialogs, so that "确定" and "取消" end up translated the same way everywhere. The product name label is set up in a part of the file I'm not touching, and it probably should stay literal. Someone still needs to check that a translator is actually installed at startup and that the .ts files get regenerated. A test should confirm that the dialog's title and button text come out translated once a translator is loaded, and that the object name is unchanged.